Two runs can work on the same split set at once, and nothing stops them. Cleanup of temporaries a killed run left behind decides staleness by the process id written into the name. That is wrong across PID namespaces, such as containers sharing a folder, and after a reboot, where the same id can belong to something else. The result is either deleting a live run's file or keeping garbage. A second run on a set should be refused with a clear reason, and leftovers should be removed only when no run still holds them.

Right now the output side names temporaries with a pid and six random characters. It recognises stale ones by parsing that pid and probing it with kill(pid, 0). The pid only means something in the writer's own namespace, so this breaks in a container sharing the folder and after a reboot. It also treats a file a person happened to name alike as a candidate. I want liveness to come from something the kernel tracks per open file: a flock held for as long as a run owns a file. If a lock on a temporary can be taken, nobody is writing it.

So FileHandle needs a few primitives. lockIfOffered takes LOCK_EX | LOCK_NB on the file being written. Where flock isn't offered, or ENOLCK comes back, it carries on without the lock rather than failing the run. tryLock distinguishes EWOULDBLOCK (someone holds it, so false) from real errors, which throw. openLock opens a per-set lock file without following links and creates it with O_EXCL if it is missing. It retries on the EEXIST race, up to 100 attempts. The open is read-only, since flock needs no write access. Another user's lock file in a shared sticky folder can then still be opened, where creating over it would be refused. openWithoutFollowing lets cleanup open a candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't hang it, and reject anything that isn't a regular file. Without that, tryLock could be aimed at something through a link.

Elsewhere, OutputFile has to take the lock right after creation. park must stop closing the handle, since closing drops the lock. removeStale has to switch from pid parsing to name checks plus tryLock. Tests should hold a lock from a process in its own PID namespace. They should check that a split or merge is refused with "another run is working on this set" and touches nothing, and that only unlocked temporaries with valid names get removed, not a look-alike.